The players window words its error lines differently from the shared helper that phrases a server exchange's failure. A "no answer" there names how long it waited, while elsewhere it does not. The two also handle the closing full stop differently. The players window should use the same shared wording, so every window reports the same failure in the same words.

Today OutcomeProblem answers Answered with nothing and BadPassword with "answered: Bad rconpassword." NoAnswer gets a bare "No answer from …". Every other kind falls into a default branch that appends ": words." Two things follow from that. Skipped and Cancelled would produce an error line through that default, and an errorText that already ends in a full stop gets a second one. frmPlayers::readTable has its own switch to get around this. It uses NoAnswerLine with NoAnswerMs for silence, adds no stop after socket or resolver text, and returns nothing for Skipped or Cancelled. I want that window to call the helper for every kind other than Answered, so the helper needs to cover what the window covers.

I'll add a waitedMs parameter. When it is positive, NoAnswer goes through NoAnswerLine, and callers that pass 0 keep the plain sentence. Skipped and Cancelled return empty. I'll list Refused and NotResolved explicitly and drop the default, so the compiler warns when a new kind is added. The stop is appended only when the words lack one. The other callers of OutcomeProblem need the extra argument, which still needs checking. A test should pin these down: the NoAnswer line with and without a wait, an empty line for Skipped and Cancelled, and a single stop whether or not errorText ends in one.